Renaming a table, field or row name in the model cannot be done as one exact, undoable edit. Today, replacing a whole word that names something only tells the user to rename it instead. What is wanted is a rename that changes only the names the linker resolves to the target. Namesakes, comments and strings stay as they are. A rename that would change what another name means should be refused. Undo must restore the program text exactly.

Right now the main panel's renameForReplace ignores its arguments. It shows a notice saying "rename it instead of replacing it" and returns 0. A rename planner already exists in kernel/RenamePlan.h: planRename produces a RenamePlan with the name rewrites, the formula rewrites and a possible refusal. What is missing is a ModelEditor operation that applies such a plan as one undoable step. I'll add ModelEditor::rename. It returns early when the program is null or the plan is refused or changes nothing. Otherwise it collects the table indices touched by the formula and name rewrites, sorts them and removes duplicates. It then runs applyRename inside applyEdit under the name "rename", so the command manager records a single step. Doing this through ModelEditor rather than a plain textual replace keeps the undo and redo machinery and the refresh of affected tables in one place. Updating the work area's views that name the target is left to the caller.

The test should pin down several things. Renaming B.a to "first" rewrites its definition and the uses in B and in the derived table T. It keeps the irregular spacing and the comment byte for byte. The rendered values of T stay as they were, and undo and redo alternate between the exact before and after texts. A refused plan must leave changeCount unchanged. Renaming B.b to "first", which is now taken, gives such a plan. Separately, the panel's replace-all should build a NameTarget, call planRename, show any refusal message, and otherwise apply the plan and count the rewritten names.